Each round of the cut-family search counts how many distinct cuts have been found so far. It does this by copying the whole found vector of cuts, with every edge list in it, and then sorting and deduplicating the copy. The copy is thrown away right after. On larger networks this repeated copying is wasted memory and time. The count and the convergence decision must stay exactly as they are.

In the loop that grows the side size, the code copies `found` into `distinct`, runs `dropRepeats` on the copy, and then only reads its size. Two things use that size: the `settled` counter (distinct > distinctBefore, or best < bestBefore, resets it) and `distinctBefore`. That means every round copies every Cut and every edges vector, and sorts whole Cut objects. I want only the count of distinct edge lists. `found` itself must not be reordered, because it is probably indexed or appended to later.

I'll add a small static helper that builds a vector of pointers to each cut's `edges`. It sorts the pointers by comparing what they point to, and counts with `std::unique`, comparing the pointed-to lists for equality. This gives the same result as sort-then-unique on the edge lists. It allocates only a pointer array and leaves `found` untouched. An empty `found` gives 0, as before. `dropRepeats` stays, since other callers probably use it to actually remove repeats. A test should check that `converged` and `largestSide` come out the same as before on a network where a cut and its complement produce the same edge list.